The window-convention tests need repair. Some of them do not build against the Qt version we use. The save-as test reads a bare delivery IDoc with no structure file, so saving as IDoc-XML cannot name its elements, and a failure only reports two unequal string lists. The notice test's "cut short" record is not really a truncated record in a fixed-length stream. I want these tests to build, to run the save-as cases on a real example with its structure file configured, to print the actual messages when they fail, and to pin the notice to a truly cut record.

TWindow builds the form straight away, and the form reads its settings as it is constructed. A test therefore cannot put a structure file into the settings before the window sees them. saveAsFollowsTheName reads a small delivery made of a control line and one data line. Saving that as IDoc-XML needs a structure file to name the elements, so the cases can only pass without one by accident. I want TWindow to take an optional structure-file path and write it into the settings, under [Files] as ParFile1, before the form exists. The form member comes after scratch, so the settings write has to happen in a member initialiser placed between the two. An int member initialised by a comma expression does this without changing how other tests construct TWindow: with no path it writes nothing. Writing the settings later and asking the form to reload them is the other route, but it depends on how the form re-reads its configuration, which I would rather not couple the test to.

With the structure file in place, the save-as test should read the shipped ORDERS.idoc example. It can use ORDERS01.par beside it, both under VARNEL_EXAMPLES_DIR, instead of a synthetic delivery. I copy the example into the scratch folder rather than reading it where it lies. That way the file box, the recent files and the save target all stay inside the scratch area. The check on answer.messages currently compares against an empty QStringList, and a failure then tells nothing about which dialog complained. Joining the messages with a bar and comparing to an empty QString puts the text into the failure output.

Two lines do not compile cleanly. In TSaveAsAnswer, accept() is called on the QFileDialog pointer, and that call is probably not reachable from outside in our Qt. Calling it through a QDialog pointer reaches the same virtual accept, so the dialog still finishes the way it would on OK. In keysStartAndCancelEditing, field is probably a persistent index, and siblingAtColumn is not available on it there. Converting it to a QModelIndex first keeps the comparison with the tree's current index the same.

noticeFollowsTheFocusedDocument builds its cut record by resizing the last line to 300 characters and joining the two lines with CRLF. That is a short line in a line-separated file, not a record that a fixed-length stream ends in the middle of. Whether the reader even calls that "cut short" depends on how it treats line breaks. I would rather write the records back to back with no separators: the control record, a whole data record, and then the first 300 characters of another data record. The truncated record is then the third one, so the notice must start with "Record 3" and mention "cut short". The whole file stays line-written, and the test still checks that the notice changes when that document gets the focus.

Elsewhere, the notice handler is changing so that the file box no longer overwrites a name the user typed since it last followed the focus. Recent-file entries are also being normalised, with canonical paths for old relative entries and cleaned absolute paths when a file is added. Those changes probably need their own tests: one that types a name and then moves the focus, and one with a path containing dot segments. recentFilesAreAbsolute still needs a look to confirm it matches the cleaned form.

The tests should pin down several things. Each save-as case ends with no messages and one format that matches its name or filter. The info line names the new target. The cut stream reports record 3 as cut short. The whole document's notice differs.